The module poller's connection watchdog restarts its timer on every single answer from the device. At high answer rates, that restart costs more than handling the answer itself. Timeout detection should become cheap per answer, while still dropping the link with the same "Connection lost due to timeout while requesting …" message once answers stop for about four seconds.

Right now m_watchdog is a single-shot QTimer with an interval of WatchdogMs. openLink() starts it, and onAnswer() calls m_watchdog.start() for every answer, which re-arms the timer in the event loop each time. When it finally fires, it closes the link and reports the pending request code, or 0 if there is no link. Restarting a QTimer at every answer is the cost I want to remove. Lengthening the interval would not help, because the cost is in the per-answer restart itself. Instead I record when the last answer arrived in a QElapsedTimer, m_lastAnswer. onAnswer() only calls m_lastAnswer.start(), which is just a clock read. m_watchdog becomes a repeating tick of WatchdogTickMs, 250, and on each tick it checks whether m_lastAnswer.elapsed() has reached WatchdogMs.

There are some edge cases. openLink() has to start m_lastAnswer before it starts the watchdog, otherwise an invalid elapsed timer could trigger a close right away. The tick now returns early when m_link is null. The old code instead closed with code 0 in that case. Detection can now come up to one tick late. The header needs the new member, the constant and the QElapsedTimer include. I still need to check how closeLink() stops m_watchdog, now that the timer repeats. A test should show that steady answers keep the link open past WatchdogMs, and that silence closes it within WatchdogMs plus one tick.